The rule for which places a typed text names, whether "NOME (PR)", a bare name or a place code, is written out twice: once where a place's codes are listed and once in the place resolver. The two copies can drift apart. Both should follow one definition so the codes listed always match the places the resolver picks from.

`CodiciDelLuogo` currently trims the text and handles the "(PR)" form itself. It collects the rows of the name whose trimmed province equals the upper-cased province, and returns if it found any. Otherwise it falls back to all rows of the whole text, and then to `RigaPerCodice`. `RisolutoreLuoghi::Risolvi` carries its own copy of the same steps. I am moving that rule into one class, `CandidateLuogo`, that holds the name rows, the required province and the row found by code. Its `Prima` method takes a predicate and returns the first admitted row for which it holds. Here I pass a lambda that records each row's code, skipping codes already listed, and always returns false, so `Prima` walks every candidate. This is simpler than exposing an iterator.

The edge cases should behave as before. An empty province, or no row in that province, falls back to the whole text. The code lookup runs only when there are no name rows, and then it offers just that one row. The header needs `<span>` and `<string>`. Tests should check that `CodiciDelLuogo` and `Risolvi` agree for "NOME (PR)", for a wrong province, for empty parentheses, for a code, and for unknown text. They should also check that duplicate codes appear once, in table order.